Some lines in this file run past the project's column limit and are laid out differently from the rest of the codebase, which is being reformatted to one consistent style. The file should follow that style, with long lines wrapped, and its behaviour must not change.

The code here already works. In TResultGrid::ColumnWidths, the inner loop over rows has its body on the same line as the for header, which makes one long line. In ShowCharacterHeaders, the conditional that picks a place's Name, or an empty QString when k is past field.Places, starts on a line after the assignment. Other files in the project are being brought to the same layout: loop bodies moved to their own line, long ternaries broken at the ? and : with aligned operands, and includes regrouped. This file should match them.

I only change whitespace and line breaks. The bounds stay as they are: r <= lastRow && r < RowCount(), and k < Places.size(). The (longest + 1) * 7 width rule is also untouched, so behaviour cannot change. It is still worth checking the include order at the top of this file against the new grouping. No new test is needed. Building the project and confirming that the existing tests still pass is enough.